The profile file codec keeps its own hard-coded limit on how many records a file may hold, separate from how many objects a profile can actually hold. The two can drift apart. The file limit should always match the profile's capacity, so that every full profile can be saved and read back.

Right now EncodeProfile throws std::length_error when given more than ProfileFileMaxRecords records. DecodeProfile rejects any count that is negative, above ProfileFileMaxRecords, or whose byte length differs from FileSize(count). That constant is a standalone 255 in the header, and ProfileFileMaxSize is derived from it. Nothing ties it to TProfile::Capacity, so changing the profile's capacity would quietly break round-trips. I'll drop the separate constant and use TProfile::Capacity directly, which means the header now includes Profile.h instead of ProfileObject.h. Keeping a second constant and adding a static_assert would also work, but that still leaves two names for one fact.

Capacity is probably a signed integer. On the encode side I'll cast it to std::size_t before comparing with records.size(). On the decode side the negative check still runs first, so the int32 count can be compared with Capacity directly. ProfileFileMaxSize and the header comments should follow. The comment that mentions "0..255" still needs checking against Capacity's real value. Tests should cover encoding exactly Capacity records, Capacity+1 throwing, and decode accepting Capacity but rejecting Capacity+1 and negative counts.